The audio preview keeps every sample of the generated cue WAV in memory, which is large for long sessions. When the cue track already reproduces that WAV exactly, the preview should play the track instead and use far less memory, while still sounding sample-for-sample identical.

To play the cue track instead of the WAV, I first need to confirm the two match. The only first-channel reader I have today is readPcmWavFirstChannel16. It loads the whole channel into a vector, and on failure it returns an empty one. Doing that just to compare would need exactly the memory I am trying to save. The lower-level readFrames already walks the file in pieces and passes interleaved frames to a callback. So I will add a streaming variant on top of it. It keeps one readChunkFrames-sized buffer, pulls out channel 0 of each piece, and gives it to the caller's take callback with the frame offset.

Take returns false to stop once a mismatch is found. readFrames probably has no way to stop early, so after that I ignore the remaining pieces. The result is true only if the read worked and take never asked to stop. I clamp the count to between 0 and layout.frameCount. I still need to check that readFrames never passes more than readChunkFrames frames in one piece. On the processor side, processBlock has to read from the track when it is set and copy channel 0 to the other channels. The tests should check that the preview matches the WAV on every channel at a few start positions, including one that crosses a cue boundary. They should also check that the audio thread allocates nothing while playing the track.